When a slice picture is saved, it always comes out in the transfer function's colours. For scans, the slice view can now show greys by window and level, oriented to the patient's sides. The saved slice picture should show the same look as the view, so that what is saved matches what is on screen.

Today ComposeSlicePicture takes the volume, transfer function, plane, slice, interpolation and client size. It paints whatever ForEachSlicePoint yields, so it can only produce transfer-function colours in the stored orientation. The render side now keeps a slice look: greys or colours, window and level, and whether the slice is oriented. The composer has to take that look and hand it on to ForEachSlicePoint, so the saved pixels match the view, including mirroring for patient orientation.

I add a const SliceLook& parameter last and default it to SliceLook(). Existing callers and tests then keep the old colour behaviour, and the save path can pass the render's GetSliceLook(). That means this header now includes render/SliceView.h. Callers that save slices still need a look to make sure they pass the current look. A test should save or compose a scan slice in greyscale and check the grey values, and the mirrored layout, against the view.